We need to import peals from the XML export of the central performance database, through the File > Import menu and `tolvane-cli import` (as kind `performances`). Matching by date and sequence number is not enough for these records: a performance that is exported again, perhaps with a corrected date, must update the peal already in the ledger instead of adding a duplicate. If the file is not well-formed XML, that should be reported as bad data, not as an I/O error. Users should also be told how many characters could not be kept in the code page.

Today the read loop in ImportPeals knows one way to recognise a peal it already has. If the incoming peal has a non-zero sequence, it calls FindDate(date, sequence). When a peal with the same date and sequence turns up, it is merged and replaced; anything else is appended and its number logged. The five formats in kFormats each fit that model. Records from the performance database carry a stable reference, kept as one of the peal's Source entries. If I matched these by date and sequence, a re-export with a changed date would come in as a second copy of the peal.

So each parser gets a chance to name an identity for a peal, defaulting to empty. Where a parser gives one, the loop looks it up against the Source entries of the ledger's peals, skipping the deleted buffer. I build that map lazily, only when the first identity appears, so the existing formats pay nothing. Walking every peal for each record would be far slower on a large ledger. Because PealsBySource uses emplace, a Source shared by several peals maps to the lowest-numbered one. Appends made during the loop update the map, so an identity repeated within one file replaces the earlier copy rather than doubling it.

On a match, the new peal takes the old sequence and is merged with the old record, and the replaced count goes up. Then there is a catch: a peal sitting in a buffer has to keep its place in ledger order. If the date is unchanged, or BufferOf returns a negative value, I use ReplacePeal in place. I read the negative value as "in no ordered buffer", though that probably deserves a look. Otherwise the old peal moves to kDeletedBuffer, the new one is added with AddPeal, the map is pointed at it, and its number goes to the log. That path adds a peal without bumping appended. The old test `counts.appended > 0` would therefore skip BuildBuffer, so I switch the test to `lastPealNumber >= firstNew`.

Error reporting needs two things. First, ImportCounts keeps the FileError's Cause as well as its text. Second, ImportPealFile returns BadData for FileErrorCause::BadFormat, and IoError stays for other failures. The command-line tool then treats BadData like NotFound, which means no save. After the loop, the parser's Conversion is copied into the counts so the tool can report transliterated, replaced and invalid characters. The header gains the Performances kind (value 5), the Identity and Conversion hooks, and the new count fields.

The sixth entry in kFormats points at MakePerformancesParser. The ImportPerformancesXml convenience indexes kFormats by casting the ImportKind. That only works while the array order matches the enum numbering, so the new entry must go last, at index 5. The array size changes from 5 to 6 to match. The parser itself still needs writing elsewhere, and the CLI help text should list `performances`.

Tests should cover these cases:
- importing the same XML twice leaves the peal count unchanged and reports replacements;
- a re-export with a new date sends the old peal to the deleted buffer, appends the new one, and the main buffer is rebuilt;
- a peal already in the deleted buffer is not matched by its Source;
- a file that repeats an identity yields one peal;
- malformed XML gives BadData and leaves the ledger unsaved;
- the conversion counts come through;
- the existing formats behave exactly as before.